The helper that computes the CRC-32 of a run of zero bytes is more involved than it needs to be. It keeps a static 64 KiB buffer alive for the life of the process and loops over it in chunks. I want a plain, stateless version that gives the same checksum, so the helper is easier to read and trust.

Right now `Crc32OfZeros` keeps a function-local static string of 65536 zero bytes. It seeds `crc` with `crc32(0, nullptr, 0)` and feeds that buffer to zlib in pieces of at most 65536 bytes until `bytes` is used up. The result is correct, but the static buffer and the loop are more machinery than a checksum helper needs, and the buffer stays allocated for the whole process. I plan to build a local zero-filled string of exactly `bytes` length and make one `crc32(0, data, uInt(bytes))` call. That call should give the same value as the seeded, chunked version, because zlib's `crc32` treats an initial crc of 0 as a fresh start.

One edge case needs care. The new form allocates the full length and casts it to `uInt`. It is therefore only correct while `bytes` fits in `uInt` and the allocation is affordable. I still need to check every caller, probably alongside `DeflatedZeros`, to confirm the sizes passed are modest. If any caller goes past that limit, the chunked loop has to stay. A test should check the result against the chunked computation for sizes of 0, 1, exactly 65536, and just past 65536.